Legacy VTK result frames are only checked for whether their declared sizes fit the file. A frame whose contents are malformed still goes on to VTK's reader. Examples are a cell that names a point the frame does not have, a value that is not of its declared type, or a data block whose count does not match the cells. When cells name missing points, the mapper's bounds read beyond the points. Such frames should be refused with a clear message that says what is wrong. This must also hold under a locale that uses a comma as the decimal mark.

Today readLegacyFile opens the path, asks the filesystem for its size and runs legacyVtkSizeProblem over the header stream. If that passes, it hands the path to vtkDataSetReader. That only proves the declared counts can fit in the bytes. Nothing checks that the POLYGONS or LINES lists are well formed, that their indices stay within the POINTS count, that the SCALARS values parse as the declared type, or that POINT_DATA and CELL_DATA counts agree with the geometry. There is a second gap: the reader opens the file more than once, first for names and then for data. A file swapped out in between would reach it unchecked.

I want a keyword-level walk, legacyVtkStructureProblem, declared in results/GridFileChecks.h. Like the size check, it takes a stream and its byte count and returns an optional message. In readLegacyFile I read the file once into a string and run the size check, then the structure check on an istringstream over it. The reader then gets the same string through ReadFromInputStringOn and SetInputString, so it parses exactly the bytes that were checked. I prefer this to re-checking the path just before reading, because a re-check can never close the replacement window.

The edge cases are the point of the walk. It has to reject negative indices and any index at or above the point count. It has to reject a cell whose size runs past the list's declared size, and a CELL_DATA count that differs from the number of cells. Floats must be in the float range, so 1e39 is refused while -1e38 and 1e-3 pass. An int must not take 2.5, and a stray FIELD keyword with no name at the end is refused. Number parsing must not depend on the global locale, since a comma-decimal locale would otherwise misread "0.5".

The test builds frames by hand from a POLYDATA header and a three-point triangle. It pins the exact messages, such as "a cell names point 7 of 3", "POLYGONS names point -1", "POLYGONS cell 1 runs past the list's size", "CELL_DATA gives 2 values where the file has 1 cells", the "holds 'x', not a value of type float" form and "FIELD has no name". It also confirms that a valid triangle and valid scalars give no problem. The test should also be run under a comma-decimal locale. Files that VTK itself writes are better exercised in the view tests through the encoding samples.